Two places in the editor still accept text that Windows-1252 cannot hold, such as "→", and quietly turn it into "?". In the find window (Strg+H), a replacement containing such a character is written into the list as "?". A search text containing one can match a real "?" in the list, so "Adanos→" finds "Adanos?". In "Zu merkende voices", pasted voices with such a character are kept the same way. Saving the script already refuses these characters with a message naming the missing one. The find window and the voices dialog should refuse them in the same way, before anything changes.

Saving the script already refuses a character that Windows-1252 lacks. The fidelity tests check that it reports it through the prompter with the Missing(...) message and writes no file. The find window and the remembered-voices box are probably missing that check: their text is converted to the list's encoding lossily, so an unknown character becomes "?". For a replacement, that "?" goes into the list. For a search, the "?" is compared against the list and can match a question mark that really is there. The fix belongs in the find and voices code, and those parts still need a look. In this test file I pin down the behaviour the user sees.

The refusal has to happen before anything moves. Checking at save time would come too late, because the list would already hold the "?". Stripping the character would change the user's text without a word. So the find window should check both its search and replace text against Windows-1252 when a command starts. It should report through the same Missing message and then stop. It should not touch the list, the undo history, the selection or its own status label.

The find test covers three commands as data rows. "Alle ersetzen" is one click. "Ersetzen" takes two clicks, since the first would only find the match and the second would replace it, so both clicks must refuse. "Weitersuchen" is Return in the find field. In the two replace rows the search text "Götter" is fine and only the replacement carries the arrow. The Weitersuchen row puts the arrow in the search text. The list deliberately contains "Adanos?" so that a lossy search would visibly succeed. "Ersetzen" may report the error on each click, so the test only requires at least one error and that every error equals Missing("→"), not exactly one. It then checks that the list lines are unchanged, that history().stepCount() is the same as before the command, that row 0 is still selected, and that the status label is empty, so no "not found" or count message slips out.

The voices dialog is reached the way a user would reach it. The test opens a message dialog from the insert menu and clicks its voices button. Inside, it pastes "Torwache = 7\nGrégor→ = 9\n" over the whole box with Strg+A and Strg+V. "é" is in Windows-1252, so only the arrow should be named. Clicking "Ok" must show the error and leave the dialog open. Escape then closes it, and the remembered lines must still be just "Torwache = 7". Rejecting the message dialog afterwards must leave the list unchanged too.

Edge cases to keep in mind: the check has to cover text that arrives by paste as well as by typing. It must also hold whichever button or key starts the command, which is why the find test runs through data rows rather than a single path.

For this file I need the clipboard header and the headers for the find dialog, the voices dialog and the list history. I assume the dialogs expose the widgets the tests use: findEdit, replaceEdit, replaceButton, replaceAllButton and statusLabel on the find dialog, and voicesBox and okButton on the voices dialog. The editor must also give access to its voicesDialog, along with setRememberedLines and rememberedLines on it. Whichever of these do not exist yet need adding alongside the checks.